When the main dialog grows, either by a button that widens it or by expanding its bottom section, it can push its frame past the screen's edge if it sits near that edge. Part of the window then ends up out of reach. After it grows, the dialog should stay wholly inside the screen's available area.

Today ResizeClient only calls setFixedSize. The top-left corner stays where it is, so a dialog placed near the right or bottom edge of the screen spills off it once it gets bigger. After resizing, I will clamp the frame's top-left into the screen's availableGeometry. I apply the upper bound first and the lower bound last. That way a frame wider or taller than the screen lands at the left or top edge and does not go negative. The outer size has to include the window decorations. frameGeometry may still hold the old size right after setFixedSize, so I take the margins from frameGeometry minus geometry and add them to size(). I skip the whole step when the window is hidden or has no screen. I only call move when the position actually changes, so there is no needless move.

A test should move the shown window flush with the bottom-right of the available area. It should then widen the window with the button and also expand the bottom, and after each step check the frame is still inside. The sensor window's own placement beside the main window is changing alongside this, and the test can cover that too.